When `pellion-host screenshot` cannot write the whole picture, for example because the disk is full or a file-size limit is reached, the file that was already at that path should survive. Today nothing pins down what happens in that case, and a half-written PNG in place of a good one would be worse than no new picture. The tool should keep the earlier file and print one clear line: "pellion-host: error: cannot write fresh.png: File too large; the file that was there is kept". A test should hold it to that.

The tests drive the tool through `runTool`, which lives in this file's anonymous namespace. It replaces "{bundle}" with the built bundle path and runs `cd <folder> && env <environment> <tool> <arguments> 2>&1` through popen, collecting the combined output and the exit status. To test a failed write I need the tool to hit a real write error partway through the PNG. A file-size limit set in the same shell does this: `ulimit -f 1` caps files at 512 bytes, and `trap '' XFSZ` makes the process ignore SIGXFSZ, so a write past the limit fails with "File too large" instead of killing it. These are shell statements, not environment settings. They cannot go in the `environment` string, because that string sits after `env`. So `runTool` needs a fourth argument, a prelude that runs in the shell before the tool.

Since I am changing the helper anyway, I am moving it into a shared Host header so that other host tests can run the tool the same way, and I am dropping the local copy here. The existing calls keep working because the new argument defaults to empty. The tool side probably needs to write to a temporary file and rename it only after the write succeeds, then report the failure in the wording above. That part still needs checking in the screenshot code.

The test first writes fresh.png normally. A 480 by 540 PNG should be well over 512 bytes, so the limit will trip. The test saves its bytes, reruns the screenshot with the prelude, and checks two things: the output equals the error line exactly, and the file's contents are unchanged. An exact match also catches any stray extra output. Comparing bytes rather than just the picture's size catches a truncated file that still happens to have a readable header.